Opening the customer or product register is slow on big databases. Every line of the server's answer gets turned into values before the grid appears, although only one screenful is shown. The lists should open quickly without changing what callers get back.

Today `departamentos` walks `leTabela(...).linhas` with a range-for and builds its id/name pairs from each `QVariantList`. The shared table type stores every row eagerly. That is what makes a register over a hundred thousand customers slow to open. The fix is for the table to keep the query and its size, and to convert a line only when it is first asked for. Once that happens, `linhas` stops being public. Callers have to go through `tamanho()` and `linha(i)` instead. So this loop becomes an index loop over those two, and the same edit is needed in `paresProduto` and `vendedoresCliente`.

Reading a small department list line by line costs nothing extra here. Asking for `linha(i)` in order fills rows one at a time and finishes the query at the end. Drivers that report no size are read at once anyway. A lost connection gives empty lines rather than a crash, so the `at(0)`/`at(1)` calls stay within range.

A test should confirm that the pairs come back in the same order with the same values as before, and that an empty department table gives an empty list.